A connection or site section copied by hand in the DB-info or site-info ini file, so that two sections share one name, is not handled as two separate entries today: reading and rewriting by name can mix or lose one of them. Each section should stay its own connection or site, and the check mode and configuration program need to be told which keys are shared and by which entries.

Right now `ReadConnectionKeys` takes the document and a section name and pulls every key with `doc.ReadString(s, ...)`. `PutConnectionKeys` writes back by name the same way. With two sections under one name, a name lookup probably always lands on the first match. So the second record either gets the first one's values or is folded into it on rewrite. That breaks the promise that the file is read "in file order", one record per section. I will read each record from its own `TIniDocument::Section` through `ReadValue`, and write by section index with a small `Put(doc, size_t, ...)` wrapper that keeps `OneLine`. I will not dedupe by key. Silently dropping a hand-copied connection loses data, and guessing which copy wins is worse.

Keeping the duplicates is not enough, because a shared LINK_KEY or SITE_INFO_KEY is still a problem for the user. So I will add two reporting functions, `DuplicateLinkKeyFindings` and `DuplicateSiteKeyFindings`. Both sit on one template, `SharedKeys`. Each shared key gives a single text naming the file, the key and every record's LINK_NM or BIZ_NM in list order. Each key is reported only once, even with three copies, and the result is empty when all keys differ. The callers in --check and the configuration program still need a look.

Tests should check three things. A file with two same-named sections reads as two records with distinct values. It writes back as two sections. The findings list the names in order, with one text per key.